When the preset Open/Save dialog has no usable last folder, it starts at the filesystem root "/". That happens when the stored preset folder no longer exists or when no folder was ever saved. Starting at the root is unhelpful for users. The dialog should instead start in the user's documents folder. The fallback must stay out of the settings: a stored path that has gone away is kept as it is, and an empty setting stays empty. Tests should cover both cases and confirm where the dialog actually opens.

Today the preset file button's lastFolder() returns "/" when the stored Preset_Path points at a missing folder. The existing test pins that value, and also checks that the fallback is not written back to QSettings. That test covers only the gone-folder case. It never opens the dialog to see where it really starts. The firmware browse in the upgrade dialog has the same fallback, and I am moving both to the documents folder. A documents folder is a sensible starting point. The root is not.

In this test I make missingFolderFallsBack data-driven with a "stored" column. One row stores m_dir's "gone" path. The other removes Preset_Path completely, so the no-setting path is exercised too. I call sync() so the new TARNEX sees the value. I use a PrivateHome so the documents folder is a controlled one and not the tester's real home. The window has to be shown and exposed before I can press the Ctrl+O shortcut.

The test should check three things: that lastFolder() equals home.documentsFolder(); that the QFileDialog, caught with whenShown and rejected, reports the same directory; and that the setting afterwards is unchanged. That means the gone path in one row and an empty string in the other. I also add a missingFolderFallsBack_data slot. The case where no documents folder exists is covered on the upgrade side, where the start falls back to home. Here I leave that case alone.